The converter's standard output line keeps its own fast number writer, and falls back to a slower appending path whenever a column is large or has many decimals. This duplicates the platform fixed-point formatter and needs its own test to prove the two agree. Every caller should share one fast fixed-point writer that produces exactly the platform text for any finite value, whatever the magnitude or decimals.

Right now writeStandardLine checks every column for finiteness. It also works out an `ordinary` flag: each magnitude below kColumnLimit (1e15), and each column's decimals at most kColumnMaxDecimals (8), with column 78 exempt from the decimals test. If the flag holds, the line is built in a stack buffer through writeColumn. If not, it goes column by column through appendColumn into the string. Both helpers promise to copy platform::appendFixed exactly, so the converter carries its own fixed-point code. A LineLayout test fuzzes that code against the platform writer.

I'd rather move the quick path into platform as writeFixed. It writes into a caller buffer of kFixedTextRoom characters and handles every finite value. It takes its quick digits when decimals is at most 8, the magnitude times 10^decimals is below 2^40 and, with decimals, not within 1e-3 of a half; otherwise it falls back to the exact expansion. Decimals are clamped to 0..kMaxFixedDecimals.

The line then needs only one path: a buffer of 78 × (kFixedTextRoom + 1) + 2, one writeFixed per column with tabs, and column 78 at 0 decimals. A non-finite column still returns false before anything reaches the buffer. The converter declarations and their LineLayout test go away.

The platform test has to pin the quick digits to an exact to_chars reference with ties moved outward. It should cover binary-exact ties, near-ties like value + 0.0005, the 2^40 edge, 2^52 + 1, -0.0, -0.3 giving "-0", and values past 1e15. It should also check writeFixed directly, for example -1.5 at 0 decimals giving "-2".